The player's main loop can stop well after the requested number of seconds, because after the first sound it only checks every 100 ms. The stop should land on the exact requested time, while the wait for the end of the stream stays cheap.

The loop sleeps 10 ms while it listens for the first sound, then 100 ms per turn once `heard` is set. When a duration is given (`seconds >= 0`), the deadline `until` is only checked after each sleep. So the stop can be late by up to a whole step. I could shrink the step to make the overshoot small, but that wakes the process more often for no gain. Instead I keep a coarse step once sound is heard, a quarter second, which is enough to notice that the stream has ended. Then I cap the step at the time left until `until`, so the loop wakes exactly at the deadline.

`std::min` needs both arguments to have the same type. So the pause has to be a `steady_clock::duration`, not plain milliseconds. If the deadline has already passed, the remaining time is zero or negative. In that case I skip the sleep instead of sleeping on a negative duration, and the loop goes straight to its deadline check. With no limit set (negative `seconds`), only the fixed step applies. The 10 ms step before the first sound stays as it is. A check worth having is that a timed run ends close to the requested time rather than a step late.